The provincial-credit tests still name T1 fields through a separate alias header that mirrors the T1 form class's field identifiers under different names. Two parallel naming schemes for the same fields can drift apart and confuse readers. The tests should refer to T1 fields by the form class's own identifiers, so the alias header can be retired. Likewise, the T691 field holding regular tax should be reached by a name that says what it holds rather than an opaque result number. Every expected figure in these tests must stay exactly as it is today.

This test file currently includes T1Fields.h and sets up fixtures through it. It calls SetDate with T1Fields::BirthDate in the shared t4 helper and again in minimumTaxThroughTheReturn and foreignIncomeThroughTheReturn, and SetInt with T1Fields::MaritalStatus only in the t4 helper. The T1 object is the form class TaxData_T1New, so each T1Fields entry is only a second name for one of its own field constants. Keeping both means the alias header has to track every renumbering or renaming in the form class. A reader checking a test also has to translate between the two vocabularies.

The same effort is happening across the other test files. Setup there now calls TaxData_T1New::BIRTH_DATE, MARITAL_STATUS, FIRST_NAME, the L_ line constants and so on, and the T1Fields and OtherFormFields includes are going away. This file has to follow. Otherwise it is the last thing tying the build to T1Fields.h, and the header cannot be dropped. I use TaxData_T1New::BIRTH_DATE and TaxData_T1New::MARITAL_STATUS directly. I am not keeping a local alias or a using-declaration, because that would just rebuild the indirection inside the test. I also leave the T1 line numbers passed as raw integers, such as GetAmount(26000), unchanged. They are not part of the alias header.

On the T691 side, the field the tests compare against 71434.52 and 71665.22 is currently TaxData_T691New::RESULT_3. That name says nothing about the value. In minimumTaxLargeGain the comparison sits right after ADJUSTED_NET_INCOME and next to RESULT and MIN_TAX_APPLIES, which reads as the regular tax being set against the minimum tax. It is being renamed REGULAR_TAX in the form class, so both references here must move to that name. In the same spirit, CTaxData_T2222::AMOUNT_1 elsewhere becomes SLIP_TRAVEL_NORTHERN. I should search the whole project for any remaining RESULT_3 or T1Fields users before I consider the header gone.

With T1Fields.h removed, this file still needs TaxData_T1New to be declared. Another test file adds an explicit TaxData_T1New.h include for this reason. Here I need to check whether the declaration already arrives through one of the existing headers, probably IndividualTaxData.h or a related form header. If it doesn't, I add the include explicitly rather than rely on luck.

The main risk is a silent mismatch: an alias that pointed at a different underlying id than the constant I replace it with. For example, if MaritalStatus did not map to MARITAL_STATUS, married-status setup would quietly change. Any credit that depends on marital status or age would then shift. Before switching, I should check that each old name and its replacement really are the same field.

The tests themselves are the pin. Every expected value stays as it is: the 580000 adjusted net income, the regular tax of 71434.52 and 71665.22, the 81264.84 result, and the 9830.32 and 13814.96 minimum-tax amounts. The minimum-tax through-the-return test still computes a 300000 line 26000 with a 1970 birth date. If any of these move after the rename, an identifier was mapped wrongly, and it is not a calculation change. A clean compile also confirms that nothing in this file still reaches for the alias header.